Loading an MP3 sound or tune goes through the mixer's own loader, which decodes the whole file while holding the mixer's device lock. During that time, sounds already playing can stall, and any mixer call from the drawing thread waits behind the load. This happens even when preload workers do the decoding ahead of time. MP3 files should decode without ever touching that lock. The result for every file, whether good, truncated, mislabelled, empty or missing, must stay exactly what the mixer's loader gives for whatever format the device was opened in.

Today every sound the preload workers or a direct load produce ends up coming from Mix_LoadWAV. For an MP3, the mixer's loader keeps its device lock for the whole decode, tens of milliseconds for a tune. The audio callback cannot run during that time, and neither can a mixer call from the drawing thread. Decoding ahead on workers does not help, because the worker still takes the same lock.

I plan to decode MP3s directly with mpg123 into 16-bit samples and wrap them in a Mix_Chunk myself, through a platform_internal::decode_sound that takes a file path and returns a chunk or null. I will not reimplement the mixer's format conversion. Its resampling and sample conversion cannot be matched sample for sample from outside, so I only take the fast path when the file's own rate and channel count equal the device's and the device plays AUDIO_S16SYS. Any other case probably falls back to the mixer's loader, and so does a stream whose format changes after the first MPG123_NEW_FORMAT. That keeps the output identical instead of approximately similar. For the same reason, deciding what counts as an MP3 has to follow SDL_mixer's own check: an ID3 tag, or a first byte 0xFF followed by a byte whose top bits mark MPEG-1 layer III. Everything else, WAVs included, goes to the mixer.

The sample buffer grows by doubling from a megabyte, keeping at least 64 KiB free for each read, and is shrunk to its final length at the end because these chunks live as long as the game. Any read error, a failed allocation, or zero decoded bytes gives null. I still need to check what the mixer does with a file that parses but decodes to nothing, because returning null only works if the mixer's loader also fails there.

The first test should compare the new path against Mix_LoadWAV byte for byte, plus volume and length, and whether each returns null. It needs awkward inputs: the real tune, its first third, an ID3 header with nothing decodable after it, a bare frame sync followed by filler, a WAV's bytes under an .mp3 name, an empty file, a missing path, and a real WAV. It should run under three device formats: 44100 and 48000 S16 stereo, and 22050 float mono. That checks both the direct path and the hand-off, and that both agree even when the device does not match the file.

The second test should prove the lock is never needed. A post-mix hook blocks on a condition variable, so the mixer's thread sits inside the callback with the device held. Once the hook reports it is holding, I decode the tune on another thread with std::async and wait a generous bound. If the decode touched the device lock, it would hang there for good. Only after that do I release the hook, so the test cannot deadlock. The chunk should be 44100 × 4 × 32 bytes, the tune's length at that rate in 16-bit stereo.

The internal header also needs the new declaration, with a note that it is safe on any thread while the device is open. The preload comments should refer to plural workers, and the test file needs chrono, condition_variable, cstring, future and mutex. Whether take_sound and the preload code route through the new function still needs checking on their side.